The complex triangular solve with multiple right-hand sides is slow when the matrix is on the left and B has only a few columns (fewer than four), because the vectorized kernels cannot fill their lanes. Such narrow solves should run efficiently and give the same results as the existing plain path.

In the complex trsm, once the generic fallback is ruled out, the code goes to ztrsm_avx512 or the other vector kernel. These kernels vectorize across columns of B, so with N below 4 most lanes sit idle. The single-vector trsv already does a blocked solve that runs along M, so for a few columns it is better to loop over the columns and call trsv on each one. To keep the results matching the plain loop, I first scale b by ALPHA. For op = A' I always scale. For op = A I scale only when ALPHA is not one, since that is where the plain loop starts from.

I leave out the A' lower case (t != 'N' and !upper). Its sums in the single-vector solve run in the opposite order, so rounding would differ from the plain path, and it stays on the kernels. Right-side solves are not affected. A test should cover N of 1, 2 and 3 for each t, upper and nounit combination, with ALPHA equal to one and not one, and compare against the generic routine.